Each tarnek-cli command reads its own argument list with small local helpers, so options are parsed in several slightly different ways. The rules for choosing formats (`--index N` or every format) and for insisting on 32-bit formats live privately inside `effect`. Other commands cannot share them, such as a separate mask fix. I want the commands to read their arguments through one common path, and refusals to stay on a single line. Format selection and the 32-bit rule with their exact messages should be shared, so every command that works on formats behaves and reports the same way.

Today the shared CLI file carries its own tiny argument kit. `TakeFlag` removes a bare flag, and `TakeOption` accepts both `--name value` and `--name=value`. `Fail` prints to stderr with the tool's prefix after `OneLine` escapes carriage returns and newlines, and `Out` writes a line to stdout. Meanwhile `effect` parses its command line inline, looping over `--op`, and keeps `SelectFormats`, `Describe` and `Keep32` in its anonymous namespace. Commands are moving to a request-reading step plus a run step: `RunEffect` and `RunPalette` take already-read values. The old parsing helpers therefore have no callers left here and should go rather than sit beside the new argument toolkit.

I turn `Fail(const QString&)` into a thin forwarder to a `std::string` overload. The printing, and with it the one-line escaping, belongs to that overload. I still need to confirm it lives in the argument toolkit and still escapes newlines, because the fuzzer now aborts on any refusal that contains '\n' or '\r'. To keep QString and std::string meeting in one place, I add two converters, `Q` and `S`, both going through the local 8-bit encoding, as the old code did with `toLocal8Bit`.

I move `Describe`, `SelectFormats` and `Keep32` into the common file unchanged, rather than copying them into each command that needs them. The effect command no longer mentions the mask fix, so that work probably moves to its own command, which needs the same 32-bit rule. The common header has to declare the three functions, and this file now includes `image/cIcon.h`. `std::erase_if` needs C++20 and `<vector>`, which the header probably already pulls in.

There are two edge cases. `Keep32` reads `formats.front()` when an index was given, which is sound only because `SelectFormats` has pushed exactly one entry before it returns true. Callers must keep that order. Without an index, every non-32-bit format is dropped, and an empty result is refused with "the document has no 32-bit format". A test should pin down the messages "no format N (the document has M)", for negative, non-numeric and out-of-range indexes, and "format i (WxH, B-bit) is not 32-bit". The fuzzer should keep proving that every refusal is non-empty and single-line.